When a date field refuses a text such as "31.2.2026", it shows its stored date again with a red line underneath explaining why. Today that line only goes away when a good date is typed. If the user fixes the date another way, by picking a day in the calendar (even the date already shown) or by stepping it with Up, Down or the wheel, the line stays, the screen reader still reads it, and the next save is stopped once. Every way of reaching a good date should clear the line, and the first save afterwards should go through.

Right now `readText` returns nothing. When it refuses a text, it shows the date again and sets the line through `showMessage`. The only thing that clears the line is a later successful read of a typed text. `commit` reports `m_refusalUnreported` and resets it, so a refusal left standing stops one save even after the user has fixed the date by another route. I need the line, and the refusal that goes with it, to end whenever the field holds a good date. I probably need to check that clearing the message through `showMessage` also clears `m_refusalUnreported`, because that is what lets the first save succeed.

The natural hook is `dateChanged`: when it fires, the field has a good date, so I clear the message there. This misses one case. Picking the date that is already shown in the calendar does not change the date, so `dateChanged` never fires. For that I also clear the message on `datePicked`. The opposite case is trickier. Up, Down or the wheel call `readText` first, so the step starts from the typed text. If that read refuses the text, the step then moves the date from the one shown, not the one the user typed. The resulting `dateChanged` must not erase a line that is still true. So `readText` returns whether it took the text, and a member `m_stepFromRefusal` is set only around the base-class key or wheel handling. The `dateChanged` handler skips clearing while that member is set. The comments on `commit`, `readText` and the member need to say this.

Tests should pin two things down. First, after a refusal, correcting the date by typing, by picking a new day, by picking the shown day, by Up, or by the wheel clears the message, hides the label, empties the accessible description, and lets `commitAll` return null. Second, typing "31.2.2026" and pressing Up straight away steps the shown date, keeps the line, and stops the save once. Since the wheel is now a way to correct the date, I also want it to act only while the user is in the field, as the header comment will describe.